When the editor is killed, interrupted with Ctrl+C, or crashes, its per-instance folder in the temp directory is left behind. That folder holds AudioTemp.wav, which can be gigabytes, so the leftovers pile up and fill the disk. Folders left by instances that ended abnormally should be cleaned up. A termination request should also remove the folder. A running instance's folder must never be touched.

Right now InstanceFolder creates its folder in the constructor and removes it in the destructor, and that is the only cleanup. A signal such as SIGINT or SIGTERM ends the process without unwinding, so the destructor never runs and the folder stays. A crash leaves it too. I'll cover both cases. A CleanupRegistration member, built from m_path with the folder flag set, gets the folder deleted by the termination cleanup that main installs. That covers a kill the process can still react to. For crashes and SIGKILL, nothing in the process can help, so the next start has to clear the leftovers. That is removeFoldersOfEndedInstances, with one decision point, leftFolderFate, returning NotOurs, Running or Remove.

The edge cases are the main risk. The name has to parse as "torvane-<pid>-<number>". The entry must be a real directory owned by this user and not a link. Our own pid counts as Running. A live pid, or EPERM from kill, also counts as Running unless that process started after the folder last changed, which means the pid was reused. Windows returns NotOurs for everything for now. Tests should cover malformed names, our own pid, a dead pid, and a reused pid.